Every validity check the appended-signature service runs on a file does the whole job again: it reads the signature, parses the code directory, verifies the CMS chain against the trust anchors and hashes the entire code region. That happens even when the file hasn't changed since it last passed. Reading signing information repeats the same file work. Callers such as the broker's peer validator check the same executables again and again. The service should remember, per file, what a successful check found, as the platform's service does. It should answer from that memory only while the file is unchanged, and signing information should come back the same either way.

Right now `checkValidity` builds a `SignedFileReader` over the code's fd each time. It reads the sections, parses the `CodeDirectory` under the strict flag, and when strict also rejects a non-zero trailer reserved field or a stacked signature. It verifies the CMS when one is present, then hashes `[0, codeLength)` and compares the result with the directory's code hash. `copySigningInformation` separately reads the signature, hashes the directory for the unique value and, only when `kSecCSSigningInformation` is set, asks `CmsSignature::teamIdentifier` for the team. Nothing is kept between calls, so repeated checks of an unchanged binary pay the full cost every time.

I'll move the whole check into a free `validate` function that also returns the signing information read from the same bytes. Caching the bare verdict isn't enough if `copySigningInformation` is to be answered from the cache: the team identifier comes from the signer certificate that the CMS verification already holds. So `CmsSignature::verify` gains an overload that reports the signer's team, with the OU extraction pulled into a shared `signerTeam` helper, and the existing three-argument form delegates to it. A small `signingInformation` builder then fills the identifier, the unique hash and, when there is one, the team for both the cached path and the uncached path, so the two can't drift apart.

The cache is a separate `ValidationCache`. Keeping it separate lets tests inject a clock and lets two services share one cache. The constructor takes an optional shared pointer and makes its own cache when given none, so existing callers don't change. The key is a file identity taken from the open fd, asked through `settledIdentity`. That name reflects the edge case that worries me most: a file changed within the same coarse ctime tick as our stat would look identical afterwards. Only identities old enough to be settled are usable at all. I also take the identity before validating and again after, and remember the verdict only when both match. A file rewritten mid-check then leaves nothing behind. Only successes are stored. A failure could be transient, such as an I/O error, so it isn't remembered.

Strictness needs care. A verdict records whether the check was strict. A strict verdict answers both strict and lenient requests, while a lenient one answers only lenient requests. That is the `verdict->strict || !strict` test. For signing information the cached entry always holds the team when the CMS had one. When the caller didn't ask with `kSecCSSigningInformation`, I erase the team from the copy the cache hands back, to keep the documented contract. `find` presumably returns a copy, so erasing from it doesn't touch the stored entry. I still need to confirm that in the cache's header. The header comment also needs updating: the service now holds a cache that does its own locking and is still usable from any thread.

An alternative would be to cache inside `FileStaticCode`. But code objects are short-lived and separate opens of the same file wouldn't share anything, so a cache keyed by identity and owned by the service fits the platform behaviour better.

Tests should pin down the following. A twin of the service that has no anchors passes a signed file only when the cache answers for it, and the tests use that to observe cache hits. Rewriting, replacing by rename or touching the file ends the cached answer. A lenient verdict doesn't satisfy a strict request. Signing information from the cache matches the uncached result both with and without the team flag. The tests' clock must sit ahead of real time so files count as settled. Where change detection depends on the ctime moving, a test has to wait for the coarse clock to pass the file's ctime.